The Search and Replace Events dialog is laid out at fixed positions in a fixed-size window, and it forces its own 8-point Arial font. At larger system fonts, on high-DPI screens or under other styles, text gets clipped and the window cannot be resized. The illumination and difficulty controls on both sides are also hidden and disabled, so users cannot search or replace by those. The dialog should follow the platform font, grow with its contents and allow resizing. It should show all its controls, keep a sensible keyboard order, and give the Profile box an Alt shortcut.

Right now the constructor sets an Arial 8 font, builds a DialogUnits from it, and fixes the window at du.x(413) by du.y(226). Every child is then placed with setGeometry from du.rect values. The helpers eventList, illuminationBox and difficultyList each take a QRect. eventList also works out its column widths by hand: the place width minus the frame, the style's scroll-bar extent and the width of "99999". The two illumination boxes, the two difficulty combos and their "Difficulty" labels are built and then hidden and disabled in a loop, so they exist but do nothing for the user.

The cause is plain. Pixel positions worked out from one font hold only as long as that font is used. Once I drop the forced font so the dialog follows the platform, the fixed rectangles no longer fit, and the fixed size stops the user from fixing it. The sibling dialogs (LevelPropertiesDialog, EventPickerDialog, LayerPropertiesDialog) are moving from DialogUnits to Qt layouts in the same way, so this one should match.

I could keep DialogUnits and only scale it, but that still clips translated or larger text and still gives a fixed window. Layouts are the right tool. The helpers lose their QRect arguments. eventList gets a minimum size based on font metrics, about 36 'x' wide and 16 lines tall. The header stretches column 0 and keeps column 1 fixed at the width of "99999" plus a line height of padding, with stretchLastSection turned off so the number column does not grab the spare space. That removes the need for the scroll-bar metric and QStyle. The two halves are built alike, so one lambda builds each column: a caption with the flag checkbox on the right, the list given stretch 1, and a footer with the illumination box, a "Difficulty" label buddied to its combo, and the combo. The two columns sit in an HBox with equal stretch. Under them a footer row holds a "&Profile" label buddied to the profile combo (Expanding horizontally) and the five buttons in the same order as before. I no longer hide or disable anything, so the illumination and difficulty controls show up.

Edge cases. Moving widgets into layouts leaves the default tab order as it was: it follows creation order. The illumination boxes and difficulty combos are now created after both lists, so tab would jump oddly. I set the order explicitly with setTabOrder: find side, then replace side, then profile, then the buttons. Apply stays the default button and the others keep autoDefault off, so Enter in the profile box still runs Apply. "&Profile" is a new mnemonic. I need to check it does not clash with the existing &Save, &Delete, &Help and &Cancel; it does not. The list minimum sizes now set the dialog's smallest size, and everything else grows from there.

Other changes: the DialogUnits and QStyle includes go, and QHBoxLayout, QVBoxLayout and QHeaderView come in. The code that reads the illumination and difficulty values, via showState and whatever reads them back, probably needs a look. It used to act on disabled widgets, and now the user can really change them, so apply must respect what they set.

A test should check that the dialog is resizable with no fixed size and uses the application font. It should check that the illumination and difficulty controls are visible and enabled, and that column 1 keeps its width while column 0 stretches. It should also check the tab chain from eventSpecificBox_ through to applyButton_, and that the Profile label's buddy is profileBox_.